The per-blob colour sums are 32-bit, so a very large, bright blob can overflow them and report a wrong average colour. The sums must stay correct for blobs of any size this code handles. The comments on the centre fields should also match what those fields really hold.

BlobRecord keeps redSum, greenSum and blueSum as std::uint32_t, adding byte 2, byte 1 and byte 0 of every pixel. Each byte can be 255, so once a blob passes about 2^32 / 255 pixels, roughly 16.8 million, a sum can wrap. The mean colour is probably sum divided by area, and a wrapped sum makes that mean silently wrong. I will widen the three sums to std::uint64_t rather than clamp them or average as I go. Widening costs a few bytes per record and keeps exact integer arithmetic. The area field is a 32-bit pixel count and stays as it is. The comment on centerX also says it holds column and row sums until they are divided by the area. I will reword it so it only promises the centre of gravity once the filter has made it.

Anything that copies these sums into 32-bit locals, or depends on the struct's size or layout, still needs a look. A test should give a blob more than 16.8 million pixels of value 255 and check that each sum is exact and the mean colour comes out as 255.